Stroking with a wide pen holds every figure's points whole, and all of the pieces it builds near the drawing area, before it lays anything. A long chain of curves, such as a PolyBezier of thousands of curves, flattens into a very large number of points, so memory grows with the length of the figure. Wide strokes should keep their memory bounded however many segments there are, and the output must be unchanged. Solid, dashed, capped and joined strokes, whether drawn directly or from a path, must come out pixel for pixel as they do now.

At the moment wideStrokeSpans takes the strokes as a vector of point vectors with a parallel vector of closed flags. figurePieces copies each figure and removes repeated points. It then builds per-segment arrays of direction, length and start along the figure, and pushes every body, cap, disc and join into pieces.list. Only after all figures are walked does the band loop sort the whole list and lay it into rows. So two things grow with the length of the stroke: the points the caller must flatten and hand over, and the piece list. The cost in time is already bounded in the way the header describes. The memory is not.

I will have the figures arrive point by point through a sink: begin(closed), point, end. The caller passes a callable that can replay them, because dashesWithinBound needs one full pass to measure how much of the path lies near the area before the walk that makes the pieces. Producing the points twice is cheaper than holding them. A segment's pieces depend only on the segment, its place along the figure for dashing, and the direction after it for the corner at its end. So the walk keeps one pending segment and lays it once the next point arrives. The end of the figure settles the last segment. An open figure has no corner at its end. A closed figure adds the run back to the first point, skipped if the last point already equals the first, and joins into the direction of the first segment, which I save. Dropping a point equal to the one before gives the same result as the old unique-and-pop cleanup. The one-point dot and the empty figure keep their old meaning.

For the piece list, I will lay pieces a batch at a time: when the list fills, a callback lays it and clears all but its last few pieces. The catch is RowCover. A piece may meet the next one on a seam, so I keep the last few pieces and lay them again with the next batch. Covering the same pixels twice should be harmless for a union of spans, though I want to confirm that against RowCover. Batch laying also means the band loop runs once per batch. It should stop once no pieces are pending or active rather than walk every remaining band of the box, so I will move it into its own function with that early exit.

The case where one piece covers the whole area needs a look. Batches laid earlier have already emitted spans, and then the whole box is emitted. The span callback probably just fills a mask, where repeats do no harm, but I should check the callers.

The header has to gain the sink and the callable type, and the callers in the drawing code need rewriting. Held figures can be wrapped so they replay their points. The thin one-pixel pen should consume the same sink, so both paths share one source. Bounds should come from a pass over the points instead of from held polygons. That lets a caller generate curve points on the fly, which is where the real saving for long chains lies.

The test should draw a chain long enough to produce more pieces than a batch, for example a spiral of many thousands of small Bézier curves. It should compare the direct draw against the same chain stroked as a path, with round, flat-and-miter, dashed wide, and dashed thin pens. For round ends and corners without dashes, it should also compare against the chain drawn in consecutive parts, which must cover exactly the same pixels. Any seam error at a batch boundary would show up there.